A story scene and the story manager hold their parts, scenes and templates as raw pointers that are released by hand in destructors. That ownership is fragile and easy to get wrong. Scenes and managers should hold counted references instead, and the story fault tests still need to compile and pass against the new element type.

StoryPart::parts is moving from a vector of raw StoryPartPart pointers to a vector of Orvex::CountedRef<StoryPartPart>. The StoryManager's getScenes and getTemplates are moving the same way. This test file names the old element type in two places. The loop in ALinkThatWouldCloseACycleIsRefused declares the loop variable as a StoryPartPart pointer. CopiesOfTemplatesStopAtTheFilesBudget binds a const reference to a vector of StoryPartPart pointers. Neither will compile once the element type changes, because a vector of refs cannot bind to a reference to a vector of pointers.

I'll use auto const& in both places rather than spell out the CountedRef type. That way the tests don't depend on the exact ownership wrapper, and iterating by const reference avoids bumping reference counts in each loop. The bodies use only arrow access, size() and indexing, which probably work the same through CountedRef. The test helper that dereferences a scene now goes through get(). The tests should keep checking the same things as before: a cycle-closing link is refused, every screen rectangle is computed in bounded time, and template copies stop at the file's budget with fitting + 2 parts.